Importing a backup copies operators' names into SysUser exactly as the backup holds them. A name with invisible characters, a lone accent or blanks at the ends can look like another operator's in the login list. Such names should come in the way the operators grid stores them, composed and trimmed. A name that cannot be stored, or that then repeats another, should refuse the backup and name its row. The live data must stay untouched, and the backup must never be written.

Today ImportTables copies every table inside one transaction. The only change it makes to SysUser rows is hashing a plain password; the operator's name goes in byte for byte. So " 管理员 " or "管理员" plus U+200B lands beside the real "管理员", and the login list shows two names that look the same. The fix is to check and normalise the names before anything is written, using the same rules as the operators grid (DataInNames.h). Doing the check before AttachedBackup and the transaction means a refusal leaves the live file alone. Setting table to kSysUser while it runs makes the error notice name that table. After SysUser is copied, each name that changed is updated to its stored form, matched on the exact original with COLLATE BINARY.

The header comment needs to describe this. It should also say that the backup is only read, so a reader of it stops nothing. Tests should cover a zero-width space, a direction mark, a lone combining accent, and blanks that make a duplicate. Each must be refused with a notice naming row 4 and its code, and the live file must be unchanged. A separate test should check that " 张三 " and "Jose" followed by U+0301 come in trimmed and composed. Another should check that the backup file's bytes stay the same while something else is reading it.